The scenario loader and line parser trust their input too far. Loading a path that is a pipe or device can hang or read without end, and a file of any size is read whole. Time arithmetic on very large or relative times can overflow without a word. Buffer lengths and hex payloads can ask the player to allocate gigabytes. Error messages repeat an offending token however long it is. Each of these cases should get a clear, bounded error naming the limit, and ordinary scenarios should load and parse exactly as they do now.

Today load_scenario opens the path with an std::ifstream and pours file.rdbuf() into an ostringstream. It never asks what the path is or how big it is. A FIFO blocks the open, and a character device such as one that never reaches end of file makes the read run on while memory grows. A regular file of any size goes to parse_scenario in one piece. I want to open the path once with O_NONBLOCK so a pipe cannot stall the open. Then I run fstat on that same descriptor, so the thing I check is the thing I read. Anything that is not S_ISREG gets refused, and the message says whether it is a directory or a device or pipe. A regular file is refused if st_size is over the scenario limit, whose message says 16 MiB. The file can still grow between fstat and read, so I read into a buffer of limit plus one byte, retry on EINTR, and refuse the file if the extra byte fills. The descriptor is closed on every path.

In parse_time, std::stoll(whole) * unit is a signed multiply that can overflow, and the fractional ticks += step can too. In parse_line a relative time is added to previous_time with no check either. Signed overflow would give a nonsense or negative time and not an error. I will use __builtin_mul_overflow and __builtin_add_overflow at those three points. Each failure names the largest Ticks value through format_time, and the relative case also names the previous time, so the user sees why the sum is too large. This keeps the arithmetic in Ticks instead of moving it to a wider type, and it reports exactly where it breaks.

Buffer lengths go through take_u32, which accepts up to 4294967295, and the player allocates what it is given. I will put length=, input-length= and output-length= behind one small wrapper that checks against the buffer maximum. parse_hex needs the same bound on its decoded byte count. I place that check before the odd-digit check so a huge payload is rejected on its size first. The default output length kOnePayload and the payload-size default are small, so they are not affected.

Every message that echoes input, such as bad number, bad hex, bad status, unknown command, unknown argument and duplicate keys, now pastes the text in whole. I want one helper that quotes a word as today when it is 40 characters or fewer. A longer word is cut to its first 40 characters, followed by an ellipsis and its full length. Using it everywhere keeps the messages consistent and keeps a megabyte token out of the error.

The buffer and scenario-size constants are used here, but where they are defined and what the buffer maximum is still needs a look. Another part of the tool adds a --max-time check on the last command time and rejects non-finite options, which works alongside the overflow checks here.

Tests should cover these cases. A FIFO and a directory each get the not-a-regular-file message without hanging. A file at exactly the size limit loads, and one byte more is refused. A time one tick past the maximum fails, and so does a relative time whose sum overflows. length= at the buffer maximum is accepted and one above is refused. Hex one byte over the maximum is refused. A 41-character token is shown cut, with its length, and a 40-character token is shown whole.